The control-plane benchmark measures joins only as part of its full run, which takes in several scenarios, their baselines and convergence. That makes it awkward for working on the fixed per-join cost of the server. I want to run only the 100-node join burst, several times against fresh servers, and get per-burst and aggregate figures (joins per wall second, joins per server CPU second, ms per join). I also want an optional way to capture a CPU profile of the server during each burst. And I want to point the benchmark at a different trovane build, so a before/after comparison uses the same nodes and harness.

Today the benchmark's main takes an optional server-core count and an optional "sessions" or "joins" selector. "joins" still runs every join scenario through run_join_scenarios, plus the baselines and the convergence. Each scenario goes through run_scenario, which starts a Server in its own workspace directory, waits for it to start, spawns this same executable with --nodes against the server's port, reads what the nodes print and parses it into key/value figures. The server executable always comes from trovane::testing::trovane_binary(). For profiling the join path, all of that is too much. One burst is noisy, and a profile taken over the whole process run mostly shows startup.

I'll add a third selector, "burst", read ahead of the other paths in main. It takes an optional repeat count, defaulting to 5 and clamped with std::max(1, atoi) so a bad argument still runs once, and an optional directory for perf output. A new run_join_bursts loops over run_scenario("joins", 100, …). It sums joined, join_seconds and server_join_cpu, prints one line per burst and then totals across all bursts. The divisions guard against zero: wall and CPU time get a floor of 1e-9 and the joined count a floor of 1.0. A failed scenario returns an empty map, number() returns 0 for it, and that burst then just contributes zeros instead of dividing by nothing. When the loop finishes, burst mode removes the workspace and returns, the same cleanup the "joins" path already does.

For the profile I'll extend run_scenario with a defaulted perf_output argument, so existing callers stay untouched. When the argument is set and the server has started, I spawn /usr/bin/perf record with dwarf call graphs at 2999 Hz, attached with -p to the server's pid. Perf goes on allowed_cpus(), and its console output goes to /dev/null while the samples go to the perf_output file. Then I sleep 500 ms so perf is attached before the first node connects. Once the nodes are reaped I send perf SIGINT and reap it with a generous timeout, because writing dwarf samples out can take a while. That window covers the scenario and not the server's start. Wrapping the whole server in perf record would be simpler, but it would fold startup and the --nodes wait into every profile. I considered trying to detect attachment instead of sleeping, but the sleep is crude and good enough for a manual profiling tool. One file per burst, named burst-N.data under the given directory, keeps the runs comparable. I don't create the directory, so the user has to supply one that exists.

For before/after comparisons, the Server constructor will read TROVANE_BENCH_SERVER. When it is set and non-empty, that path replaces trovane_binary(); an empty value falls back to the default. Everything else stays identical across the two runs: config, state dir, CPUs, TLS files and the node process.

The motivation is the allocator work going in alongside this. The store's write transactions repeatedly allocate and free blocks of one to two MiB, and a small cache of freed large blocks, released from the heap trim loop when idle, is meant to cut the join cost. This mode is how I'll measure that change and profile what remains.

There is nothing to unit-test here, since it is a bench tool. The thing to check by hand is that the usage comment at the top documents the new mode and the environment variable, and that a burst run with and without a perf directory prints sane per-join milliseconds.